Walking a net's members while another iterator is open (for example, a net export that visits each net's pads inside a walk over nets) is slower than it should be. The per-board, per-kind index of members by net allocates a list per net plus hash nodes, and looking up a net means hashing. The objects it returns lie far apart in memory, so stepping through them misses the cache often. I want these nested net walks to be faster and lighter on memory, with the same members in the same walk order, and with the index's reported memory use still honest.

Today, when Collect runs with openIterators_ above zero, it asks NetMembersOf for the members of one net. On the first request for a kind, NetMembersOf walks the board with CollectWalk and sorts each handle into an unordered_map from net handle to a vector of members. Members with no net are dropped. Later requests find the net in the map and return a reference to its vector, or to a static empty vector. The cost estimate counts buckets, each list's capacity and about 64 bytes per map node, and the peak adds the walk. For a board with many small nets, that means one heap allocation per net, a node per net, a hash on every lookup, and lists scattered across the heap.

I will make the index flat, like a compressed row table keyed by net handle. I walk once and record each member's net in a parallel array, noting the highest net seen. I size `first` to top + 2 and count members per net into slot on + 1, then take a running sum so that first[n] to first[n + 1] bounds net n. I place the members with a cursor array copied from the first entries. Going in walk order keeps each net's members in walk order, which is what the old push_back gave. A lookup is two array reads and a subspan, so NetMembersOf returns a span instead of a reference. I considered keeping the map and only reserving the vectors, or sorting the walk by net. The counting pass avoids both the per-net allocations and a sort, and it keeps the order stable without extra work.

The one assumption is that net handles are small and fairly dense, because `first` grows with the highest net handle that has members, not with the number of nets. Handles look like table indices, given kIteratorBit sits in the top bit, but that probably still needs a check. Edge cases: net 0 means no net and is never counted. A board with no netted members gives `first` of size two and empty members. A query for a net beyond the table, including any net above the highest with members, must return an empty span, so I bound-check net + 1 against first.size() before I index. Invalidation now resets both vectors instead of clearing the map.

Memory accounting becomes simpler and exact: the capacities of `first` and `members` times four bytes. The peak adds what the build held at the same time, which is the walk, the per-member nets and the cursors. The header needs `<span>`, the new fields in NetMembers, a comment describing the layout, and the new return type. In Collect I will spell out the span type rather than bind `const auto&` to a temporary, even though lifetime extension would make the old form work.

The second cost is cache misses. The members of a net are near each other in the list but not in memory. So in NextObject I will prefetch the object two steps ahead while the caller handles the current one. I take the first 192 bytes, at offsets 0, 64, 128 and 191, so whichever lines the object straddles are all requested. Find may return null, so the prefetch helper has to ignore null. It is only a hint and must not change what NextObject returns or how `next` advances.

Tests should check that each net's members match the old grouping exactly and in walk order. They should also check that net 0, a net with no members and a net above the highest return empty, and that a change through the server drops the index and rebuilds it. Another check: a different board forces a rebuild. The reported bytes and peak should follow the new formula, and iteration results must be unchanged with prefetching in place.